Several solver test files each carry their own private helper that opens a .sdr study from the source tree and checks that it opened. The copies differ only in their folder and in how they build the path. One shared way to open such studies is wanted so the tests stay consistent and easier to maintain.

In this test file, a local Ouvre builds a path under SOLIDOR_SOURCE/exemples with std::filesystem. It calls OpenFile with default Defauts_Etude and uses EXPECT_EQ to check that the result is Issue_Ouverture::Ouverte, adding the path to the failure message. Resout then hands the study to Resoudre. The contradiction/tolerance tests and the deux_actions tests each have near-identical copies pointing at tests/solver/etudes, one of them joining strings by hand. I want a single shared header, etudes_fichiers.h, with two entry points. One opens a study relative to the source root, which this file uses with "exemples/" prepended to the name. The other opens from the test studies folder.

Taking a relative path keeps one function usable for any folder and avoids a separate helper just for examples. The shared helper must keep the non-fatal expectation and the path in its message, so a missing file still points to the right location. After that, each caller only swaps its include and its call site. These tests still cover the same ground, so a failure to open should keep naming the file.